When a mesh or topo record or number cannot be decoded, the run now ends as an ordinary error with exit status 1, and nothing says which file and line broke. These failures should be run-time failures with exit status 2. They should print the read error message and finish with the file and line, so a bad input is easy to find.

Today Failure carries either error lines or one run-time line, and runtime() takes only a single string. end_run hands the last line to plat::runtime_error before it prints the earlier lines with plat::say. That order is fine for a single line. With several lines the location would come out ahead of the message. In the free-format path the mesh reader's read() turns any non-Ok status into error({MESH_READ_ERROR}). failed() also returns a plain error. Only end-of-file and read errors on the line-read path are run-time failures. The topo reader folds every read status into topo_error.

I'll add a vector overload of runtime() and have end_run say the leading lines first, then the run-time line. I'm adding an overload rather than joining everything into one string because the message lines belong on standard output and only the last one on standard error. The header comments need to say that. Tests should check both streams, the order of the lines, exit status 2 for a bad number and for an early end of file, and the record number in the message.